When the vortex figure fails to decode, the vortex effect still sets itself up and draws the tunnel from a half-made picture and maps. It should give black frames instead, the same as it does after a failed allocation. A test should prove this with a picture that does not decode.

Today fx_vortex_init clears fx_vortex_dist, calls iff_decode on pic_vortex and ignores the result. It then converts the palette, flags the figure and builds the maps. A body that ends early leaves index 0 and the tunnel shows through. A file that does not decode at all leaves an unset palette in fx_vortex_angle and maps built on nothing. Only a failed allocation takes the fx_vortex_release path, after which the frame calls give black frames. The fix is to treat a false return from iff_decode like a failed allocation: add it to the same condition and keep nothing. That makes the memset pointless.

To test it, the figure has to be replaceable. A fx_vortex_source pointer defaults to &pic_vortex, the same way fx_vortex_alloc works. The test feeds in a short FORM/JUNK buffer and restores the pointer. Then every pixel of fx_vortex_frame(10) must be zero. The curtain effect is getting the same treatment.